The editor's header files are not named after the dialog classes they declare, and the tileset type shares a header with the bitmap type. Each header should carry the name of what it declares, so that readers can find things and every file states what it really depends on.

This test covers where the tileset picker and palette windows are placed. Today it includes the image editor and tileset editor through headers named ImageEditor.h and TilesetEditor.h. Those names probably don't match the dialog classes they declare. The test also uses the tileset type only through TolvaBitMap.h, which brings it in indirectly. Once the dialog headers take their class names and the tileset type moves into its own header, this file breaks until its includes follow. So I point it at PBMEditorDlg.h and TilesetEditorDlg.h, and add a direct include of the tileset header next to the bitmap one.

I could leave forwarding headers under the old names, or have TolvaBitMap.h keep pulling in the tileset header. I won't do either. Both keep two names alive, and the second keeps hiding which files actually use the tileset. Every other user of these headers needs the same fix: the app commands, benchmarks, fuzzers, the X11 tests and the model tests. I still need to check the rest of the project for stragglers. Nothing about behaviour changes, so no new test is needed. The check is that the whole build and the existing placement tests still compile and pass unchanged.